When a recording is decoded from a file that is read in pieces, the packets found can depend on where the pieces happen to end. A discovery reply or halt acknowledgement cut off at the end of a piece is taken for a short one, as it would be during a live transfer, so the output differs from reading the whole file at once. Decoding a file should give exactly the same packets, and leave the same unframed tail, whatever read size is used.

Today PacketFramer::deliver appends the incoming bytes to buffer_ and then frames while pos < total, so it works right up to the last byte it holds. For a live transfer that is right: a reply that ends where the data ends really is a short reply. For a file it is wrong, because the end of a read is only where the piece stopped, and more of the same packet is still to come. Framing then probably depends on the piece size.

I want the caller to be able to ask the framer to hold back some bytes. I'll move the loop into a frame(handler, keep) step that stops once no more than keep bytes remain, have deliver call it with a lookahead_ set through setLookahead, and add finish(handler) so the file reader can frame what is left once the input ends. The lookahead defaults to what it is now, so live use keeps its current behaviour. The lookahead has to be larger than the longest packet the file can hold, or a cut packet can still be misread. The file reader, wherever it uses the framer, needs to set the lookahead and call finish.

In the test, Recorder needs a single handler that both deliver and finish can use, including the step that marks the framer as identified from a type 3 description, so I'll move the lambda into a handler() method. The test builds one file: leading junk, a discovery reply, several packets, a record list and a stray trailing byte. Read whole, it should give five packets. Then, with a lookahead of 300, it should give the same packets, and the same buffered() tail, for every piece size from 1 to 40.